The corpus draw still hands out names that readers today take for their parents' generation, such as 文慧, 世杰, 文静 and 晓婷. Names from the recent lists are drawn as they are, with no check. Beyond the lists, boys' names are only screened against the 1980s, and girls' names only against the pair rules. Names whose characters were already past their peak by the 2000s slip through either way. No corpus name whose characters had peaked by the end of the statistics should be drawn, whatever list it comes from and for either sex, because such names read as dated.

Right now CorpusDraw weighs each corpus name by the product of its characters' first- and second-position counts, raised to ws.PairExponent. A name is refused only when it lies beyond ws.ListedNames. For boys that means either character fails GivenLessSinceEighties or fits.Reach fails. For girls it means fits.Refused holds. Names within the recent lists are never refused. GivenLessSinceEighties compares the latest cohort to the 1980s, and that misses characters that rose through the 1990s and then fell. 文慧, 世杰, 文静 and 晓婷 are names of that kind, and readers took half of them as dated, against about one in fourteen of the other corpus names.

What I need is a measure of each character's trend from the 1990s to 2000-2008. For each character I take the ratio of its latest-cohort ppm to its 1990s ppm, which is index 4 in kCohorts, and combine the two characters by geometric mean. The geometric mean keeps one strongly rising character from fully hiding a falling one the way a sum would, and it stays on the same scale as a single ratio. The cutoff is 1.2, so a pair has to have gained in overall usage, not merely held steady. I considered tightening GivenLessSinceEighties or extending its check to the lists, but that would still compare against the wrong decade. It also lives inside the male-only, beyond-lists branch, which leaves girls and listed names uncovered.

There are edge cases. FindCharacterCount may return nothing, and a character may have zero 1990s ppm. Either way I count the character as rising with a ratio of 2.0, which also avoids dividing by zero. A missing count therefore never makes a name peaked on its own. The peaked test applies before the tier check and to every entry regardless of k, so it overrides the old rule that list names are drawn as they are. That means the comment above CorpusDraw has to change. The existing refusal logic stays intact under its own name and is ORed with the new one.

A test should pick names that sit inside the listed prefix of the working-set corpus, like 世杰 and 志鹏 for boys and 文慧 and 文静 for girls. It should check that they are peaked by the same ppm ratios, comparing the product against 1.2 squared. Then it should draw a good number of corpus names, around 2000, assert that more than 100 candidates come out, and confirm that none of them is peaked.